Overlap counting in the window row builder now has to hold up on crowded desktops; the benchmarks go up to 3,000 windows. The hand-written cases cover only a few layouts, so a counting error on unusual geometry could pass unnoticed. Such geometry includes shared edges, zero or negative sizes, sums that overflow to infinity, NaN origins, repeated ids, and off-screen or desktop-level windows. I want the counts checked against the plain pairwise rule on many varied desktops, including one large one. I also want a fixed case showing that a window with a NaN origin overlaps nothing, either as the window being counted or as a window counted against another.

The overlap test today is a table of named cases passed through `rowsOf` and `overlapCounts`. Those cases cover off-screen windows, the desktop-icon layer boundary, a negative size and a repeated id, and that is all it checks. The builder probably counts overlaps with a sweep now rather than testing every pair, so it can scale to the larger sizes in the benchmarks. A sweep sorts and prunes on coordinates, and that is where ties, infinities and NaN cause trouble. A few hand-picked layouts cannot give me confidence that it agrees with the simple rule.

So I want an oracle in the test: the pairwise rule written as plainly as possible. A window counts others only if it is on screen and its row does not carry `WindowTraits::desktop`. Another window is counted when it is on screen, has positive area, sits at a layer of at least `desktopIcon + 1`, and has a different id. Its standardized bounds must also intersect with strictly positive width and height, computed from min and max of the edges. I read the desktop trait from the builder's own rows instead of re-deriving it, because that trait is the builder's classification, not part of the overlap rule. That keeps the oracle focused on the counting.

I considered widening the table with more fixed cases, as the existing code invites. Random desktops drawn from a seeded `std::mt19937` cover far more combinations and stay reproducible. Each value comes from an edge pool a third of the time and otherwise from a small integer spread. The small spread makes edges coincide often. The pools hold ±1e308, infinity, zero, ±0.5 and negative sizes, so sums overflow and standardization flips rectangles. Ids repeat one time in ten, one window in eight is off screen, and a quarter get a layer from a pool around `desktop` and `desktopIcon`. Seeds 1 to 399 use up to 39 windows. Seed 400 uses 1,500 windows over a spread of 2,000, so the sweep sees many windows that lie close together. `ASSERT_EQ` with the seed in the message stops at the first disagreement and says how to reproduce it.

NaN needs care. Comparisons with NaN are false, so `width > 0` fails when the counted window's own edges are NaN. When the other window is NaN, `std::min` and `std::max` may hand back the finite operand. That window is probably excluded only because its area is not greater than zero. I leave NaN out of the random pools and instead add a fixed table case with one NaN-origin window beside an ordinary one, both expected to count zero. That pins the behaviour on both sides without relying on quirks of the oracle.

Infinite sizes need a look too. An origin of -1e308 with a size of 1e308 or infinity must still overlap ordinary windows, and a negative huge size must standardize correctly. Zero-width results from shared edges must not count, because the rule is strict.

The test file needs `<limits>` for NaN and infinity and `<random>` for the generator and distributions, plus `<cmath>`. Nothing else in this file changes. The builder and the benchmark sizes move separately.